When several windows are open, saving the favourites dialog in one of them silently discards any favourites that another window added after the dialog was opened. The dialog's own edits and deletions should still win, but favourites that other windows appended in the meantime should survive the save.

Today CFavoritesDialog::LoadRows reads the file into the table and forgets what it read. OnOK validates the rows and calls SaveFavoriteRows with exactly what the table holds, so anything another window appended in between is overwritten. I cannot just union the table with the file at save time. A line the dialog deliberately deleted would look the same as one someone else added. So I keep the rows as first read in a member, m_loaded. In OnOK I re-read the file and treat a line as foreign only if its address is in neither the dialog's rows nor m_loaded. If that re-read fails I show FavoritesReadError and do not save, the same as with a write error.

The merge goes in the header beside CleanFavoriteRows. That way a test can drive it without a dialog. Addresses compare as plain text. Foreign rows keep the file's order and sit above the dialog's rows, which are top row first, so the file gets the others' lines after its own, as appending would.

A third window's rename of a row the dialog also loaded is lost, because that address is already in m_loaded. That is acceptable, since the dialog's version wins. The test should pin down that a rename is kept, a deletion is kept, additions from other windows are kept, and the order of lines in the saved file. It should also check that when nobody else wrote, deleting every row gives an empty result.